The demo mode only simulates the makers' own ECUs. The window now has a generic OBD-II entry in the make list, but picking it while running the demo leads nowhere, because no generic car answers behind the demo port. That makes generic mode impossible to try, show or benchmark without real hardware. The wanted outcome: when the demo is running and the user chooses the generic OBD-II item, sessions reach a simulated generic OBD-II car. This must work on every platform, both with the in-process link and with the pseudo-terminal simulator. The makers' ECU demo must keep working as it does today.

Today the demo file builds one simulated device per platform. InProcessDemoSimulator owns a single InProcessDemoLink opened under kPort. On non-Windows builds, StartDemoSimulator starts one sim::PtyServer with default options, meaning no ECU until a session starts, and wraps it in PtyDemoSimulator. AttachDemoSimulator routes the demo's device path to the in-process link when there is one, then hooks the session controller's onStarting. The generic OBD-II mode has its own session host reached through form.obdPanel(). Nothing routes that host anywhere, so selecting the generic make against the demo port probably opens the bare port, and nothing there answers as an OBD-II car.

The simplest idea is to put the OBD behaviour on the existing simulator and switch it by mode. But the existing link and server are driven by select(make, ecu) for the makers' ECUs. Mixing in a second personality would blur that. The two modes also run through separate hosts. So I give each platform a second, independent generic car. In-process, a second InProcessDemoLink gets a new constructor that takes sim::ObdSimOptions and passes them to its sim_ member, and it sits under its own device path, kObdPort. On POSIX, a second PtyServer starts with obdOptions.obd set to a default ObdSimOptions, so it gets a terminal of its own. The DemoSimulator interface gains obdTarget(), which is pure because every simulator must say where its car lives. It also gains obdLink(), returning null for the pty case, and obdServer() for checks. The in-process target is DevicePathForPortText(kObdPort). The pty target is the second server's slave path.

Wiring uses the OBD host's routePort. It maps the port the user sees, sim.portPath(), to the generic car's target and link, so the user keeps selecting the one demo port while generic sessions land on the other device. A null link there should mean "open the serial device". I still need to check that routePort treats it that way. The route is only added when form.obdPanel() is non-null. The makers' route through host->routeDevice and the onStarting chaining stay as they are.

There are a few edge cases. If the second PtyServer fails to start, StartDemoSimulator returns null, with error presumably filled by that call, and the first server is released. Demo start is all or nothing, which I prefer to a half-working demo. Construction order matters in the in-process case: both links are members, and the car's options are given at construction, so the car is ready before any session. The window has to own the ObdPanel and expose obdPanel(). It must also shut it down before the makers' host. Those changes belong to the window itself.

A test or benchmark should start the demo and attach it to a window with the demo port leading. It should then pick the generic make index and a CAN 11/500 protocol, start a session, and pin down that values are actually read and that the all-parameters table fills with rows. That proves the route reaches the generic car. A measure of the flash tick's lateness while the table refreshes keeps this mode honest against the existing goals.